The batch booklet run that writes many clients' detailed reports into one PDF reports its count wrong: it counts one per booklet, not per page written, and any stop the writer knows about never reaches the caller. The summary should reflect what the PDF writer actually did.

Right now writeBooklets counts inside the source lambda. Each time rows hands back a Page, it emplaces a booklet and bumps result.pages. So the count is the number of booklets started, not the number of pages composed. A booklet has several pages, so the figure is off. Nothing else reaches result either, because print::writeBookletsPdf returned only an error string. The print side is being reworked into a BookletsComposer behind the page delivery, and writeBookletsPdf now returns a PagesResult. That result probably carries the real page count, the stop flag and the error.

So I drop the hand count from the lambda, assign the writer's result straight into result, and still return result.error so the caller's string contract is unchanged. That assignment compiles only if PagesResult converts to print::ManyResult, which I need to confirm. The lambda still returns rows' step unchanged, so Stop and End pass through as before. A test should check that, for a few clients, the reported page total equals the sum of every booklet's page count, and that a Stop from the row source leaves the stop flag set and no file behind.